Elapsed times and time estimates are formatted as "H:MM:SS" by more than one duplicated helper, in the combiner and in the command-line report. The copies can drift apart. There should be one shared implementation, so that every summary, progress line and dry-run estimate prints durations identically.

Today the combiner module has its own FormatDuration. It rounds the seconds, clamps negatives to zero and builds "H:MM:SS" with Decimal. The CLI report header declares a second FormatDuration with the same "H:MM:SS" comment. Progress, dry-run and summary code each call whichever copy is nearest. I'm moving a single version into the platform number helpers next to FormatFixed. It will use FormatInteger instead of Decimal, probably because the platform layer shouldn't depend on higher-level helpers. I'll document it as rounding to the second and giving 0:00:00 for a negative duration.

Then I drop the combiner's definition and its header declaration, and SummaryText calls platform::FormatDuration. Other callers change the same way: the combiner's console progress and the dry-run estimate, and the CLI report header's declaration is dropped. The CLI's own definition probably needs removing as well. Numbers.cpp needs the algorithm header for std::max. The existing report test switches to platform::FormatDuration and should keep pinning 3·3600+62.4 to "3:01:02". A negative input case would be worth adding.